When a user's FLTK preference files in ~/.fltk are damaged, the program crashes. FLTK reads its options and the file chooser's favourites from there, both when the display opens and when a file dialog is shown. A corrupt preference file outside ZORVA's control should never bring the program down. The wanted outcome is that opening the display and showing file dialogs work regardless of what is in the user's FLTK preferences. The file chooser should also look and behave the same on every machine, not depend on a per-user GTK setting.

Right now display_open opens the X display, sets the visual and installs the X error handler. It never touches FLTK's options, so FLTK reads them lazily from its preference store the first time anything asks. choose_files builds an Fl_Native_File_Chooser directly, and that probably consults both the options and the favourites stored under $HOME/.fltk. If either file is damaged, FLTK crashes while parsing it, and we can't catch that from our side.

FLTK finds those files through HOME. So while FLTK might read them, I point HOME at a path that cannot exist, and I restore it right after. A small RAII class handles this. It saves HOME, remembering whether HOME was set at all, overrides it with setenv, and in its destructor either restores the saved value or calls unsetenv. The script running us keeps its real HOME everywhere else. In display_open I hold the guard only around a call to Fl::option, because that call forces the one-time options read. Once that read happens under the guard, the cached options never come from the user's file. Setting OPTION_FNFC_USES_GTK to false there also fixes the option ZORVA relies on, so the chooser is FLTK's own dialog on every machine. In choose_files the guard covers the whole function, because the chooser may read favourites at any point while it is alive. Deleting or repairing the files is not an option, since they belong to the user.

Edge cases: an unset HOME must stay unset afterwards, not become an empty string. The guard must not outlive choose_files, because the dialog may spawn nothing that needs HOME, but the callers after it do. A test should put garbage in $HOME/.fltk, then open the display and a file chooser without crashing. It should also check that HOME is unchanged afterwards, both when it was set and when it was not.